Two places check that an output folder can be written before doing slow work. Each does it with its own inline sequence: open a test file, close it, delete it if it got a name. The two copies differ slightly. Making one shared check would keep the behaviour consistent and the callers shorter. Users should still get the same early folder error.

Today saveReplacing builds the random temp path and opens it with openUnnamed as a probe. On failure it throws OfficeError::OutputFolder with plainSystemReason(errno). Otherwise it closes the descriptor and removes the file with QFile::remove if it was named. combineTextFiles repeats the same pattern with a pid-based probe name and ::unlink. I want one helper that returns 0 or the errno, with its probe file named after the pid. Returning the errno as a value, rather than reading errno after the call, means nothing in between can overwrite it. The temp name is then only used for the real save.

Edge cases: the probe's named fallback must still be deleted so no stray file is left behind, and the errno must not be lost. The write loop in appendToOutput can be pulled out the same way. It should keep the EINTR retry and the ENOSPC for a zero-length write. Tests should check that an unwritable folder still gives OutputFolder and FolderNotWritable with the right reason, and that no probe file stays in the folder.